The database class carries a long run of record-0 layout setters (field types, lengths, widths, filter rows, views, search and sort settings) directly on its interface, which crowds it. These settings should be reachable as one layout group through the database, and every caller, including the benchmark setup, should reach them that way.

Today CorvalinPDB itself exposes SetFieldType, SetFilterRows, SetViewCount, SortByOneField, RequestResort and the rest. Each writes into `info` and sets `modified = 1`. The exceptions are RememberPosition and RememberFoundColumn, which deliberately leave the database unmarked. I want to move these layout operations into their own component, kept in a separate header that the database header includes, and reach it through `db.Layout()`. I am not adding forwarding wrappers on the database, because that would leave the interface just as crowded. That means every call site changes. In this benchmark, the field-type loop and the six-row filter setup now call through Layout(). The other benches, the sync-world test and the orders fixture change the same way.

The semantics must not drift. Every layout change still has to mark the database modified, and the position-remembering calls still must not. The existing layout-settings test walks every operation and checks IsModified. It should keep doing that through Layout() and still start from SetModified(0). Whether the Remember calls move as well, and what happens to them, still needs a look.